Reduced motion is read once at startup, from the desktop's settings files only. If the user turns animations off or on while the program runs, the screens never follow until a restart. When the desktop's Settings portal reports whether animations are on, that answer should win and should update live. The settings files should only be a fallback when the portal gives no answer.

Today ScreenRules computes m_reduceMotion in its constructor by calling desktopReducesMotion on the GenericConfigLocation path. It exposes the result as a CONSTANT Q_PROPERTY, so QML bindings on reduceMotion never re-evaluate. The platform layer already has a DesktopAppearance, reached through platform::desktopAppearance(). It offers an optional animationsEnabled() and an animationsEnabledChanged signal. The main window setup is also about to use that object to follow the light or dark scheme. So the clean fix is to let ScreenRules hold a reference to that object. It should not grow its own portal listener.

I keep the file-based reading as m_filesReduceMotion, still computed once. reduceMotion() becomes a real getter: when animationsEnabled() holds a value it returns the negation, otherwise it returns the files' answer. The property switches from CONSTANT to NOTIFY reduceMotionChanged, and I forward animationsEnabledChanged straight to that signal. The signal can therefore fire when the effective value has not moved, for example if the portal first reports a value matching the files. That is harmless for bindings. The default constructor delegates to a new one that takes the appearance and a config home, so a test can inject a fake appearance and a temporary directory. A test should pin down three things. With no portal value, the files decide. A portal value overrides the files in both directions. A change in the appearance emits reduceMotionChanged and flips reduceMotion().